Archive entry names that the ANSI code page cannot represent, such as names in another script or longer than 259 bytes, are marked unusable and cannot be extracted. Names should be kept whole up to the system's full path length, whatever the machine's code page.

Today ZipEntry::Name is a 260-byte ANSI buffer. NameFrom decodes the stored bytes to UTF-16, then converts them to CP_ACP with WC_NO_BEST_FIT_CHARS. It flags the name unusable if a default character is used, if a null shows up, or if the name does not fit in 259 bytes. Any character the local code page lacks therefore loses the entry. The cause is the ANSI code page itself, so widening it is not enough. I am moving all program text to UTF-8, converting to UTF-16 only at the system, and sizing paths for 32,767 UTF-16 units at up to three bytes each.

Name becomes a PathBufferSize buffer, and the NameUnusable comment loses "a character the code page lacks". The remaining failure cases are invalid UTF-8 or OEM bytes, an embedded null, and exceeding the path limit. The '/' to '\' pass stays byte-wise, because no UTF-8 continuation byte equals '/'. Because the entry is now about 98 KB, I need to check every place that puts a ZipEntry on the stack. NameFrom's wide scratch buffer also has to move to per-thread static storage. Tests should cover a CJK name on a Western machine, an embedded null, invalid UTF-8, and a name just over WidePathLimit.